The SWAR test that finds non-digit bytes in an eight-byte chunk is written out twice in this file. It appears once in read_digits, which gathers digits, and once in a later loop that only skips to the end of a digit run. The XOR and add constants and the mask are repeated in both places, and the explanation is attached to only one of them. The test should live in one place with one explanation, so that both scanners share it and cannot drift apart. This must not slow down the hot loops.

Both loops load eight bytes with memcpy, XOR them with 0x30 per byte so that digits become 0 to 9, and then OR that value with itself plus 0x76 per byte. Masking the top bits leaves a bit set for each non-digit byte. read_digits keeps the XORed values, because it turns the leading n digits into a number. The skipping loop needs only the mask, which it feeds to countr_zero to find where the run ends. The comment on carries explains why a non-digit can spoil only later bytes, which is why the lowest set bit can be trusted. That comment currently sits only in read_digits, so a reader of the second loop has to match up the constants by eye.

I'll move the mask computation into a small constexpr helper that takes the raw chunk and returns the non-digit top bits, and I'll move the carry explanation onto it. I'll mark it gnu::always_inline to match read_digits. The comment on read_digits already says that an out-of-line call there would cost a stack guard in the hottest loop, and I don't want the helper to bring that back. read_digits still computes the XOR itself, because it needs the digit values. That means the XOR is written twice, once in the helper and once in read_digits. I accept this because returning both results would make the interface of the skipping loop awkward, and the compiler can probably merge the two XORs.

Behaviour should not change. Tests should check the mask for all-digit chunks, for a non-digit in the first, a middle, and the last byte, and for bytes just outside '0' to '9', such as '/' and ':'. Being constexpr, the helper can also be checked with static_assert.